The benchmarks record Reverse as a plain copy of the selected frames, but the application and the command line now record it their own way. The timings therefore measure a path real users no longer take. There is also no undo/redo benchmark for Reverse. The benchmarks should record each command the way the program does, and they should time undoing and redoing a Reverse so that its cost can be seen next to Normalize and ToMono.

Right now a benchmark `Command` carries only a `WholeImage` flag and a `Run` callable. `RecordOf` uses the flag to pick between `WholeImageRecord("bench")` and `SelectionRecord` over `session.View.Sel`. Reverse now has its own `ReverseRecord(std::string, const Session&)`. The effects page and the CLI's `reverse` entry both use it, and an undo entry can now carry an `Inverse` that `Swap` applies instead of swapping saved bytes. As a result, any recorded Reverse in the benchmarks still copies frames and never exercises that path.

I'm adding an optional per-command record function to `Command`. It is a plain function pointer with the same shape as `ReverseRecord` and defaults to `nullptr`, so `kNormalize`, `kLowPass` and `kToMono` keep their current initializers and behaviour. `RecordOf` checks the pointer first and otherwise falls back to the flag as before. I prefer this to a third flag or an enum because another record kind later is just another function with that signature. `DelayRecord` takes an extra argument, so it would need a wrapper, but nothing here uses it. `kReverse` gets `ReverseRecord`.

With that in place, a new `BM_UndoRedo` capture for Reverse times the undo and redo swaps through whatever entry `ReverseRecord` builds. Correctness is not the benchmarks' job. The undo test already checks that every recorded command undoes and redoes exactly, including a selection that reaches past the sound's end. I only need the benchmark to build and run against the same record the program uses.